The tests that check error-code messages and message-table texts keep their expected strings inline in the C++ source. Some of these are long, and some contain escapes such as \r\n, \u2026 and embedded quotes. Changing a message, or adding a code to cover, means editing and recompiling test code. The expected code/text pairs should instead live in plain data files under the test data directory, and the tests should iterate over them. Translators and maintainers could then review and extend the expectations without touching test logic, and the current checks would stay just as strict.

Right now CodesGiveTheirMessageAndUnknownCodesSuccess builds a local Row struct with six entries. For each one it constructs CAddinException from the code, compares GetMessage() with the expected text, and checks that a copy keeps GetCode(). The entries include the unknown codes 0 and 999, which map to "Success", and 401, which maps to an empty string. ExactTextsOfEntriesWithSpecialCharacters makes five separate LoadMessage calls with literal expectations: an ellipsis character, a CRLF, quoted %s text, a leading space, and an empty string for 362. The problem is that this data is tangled up with test logic and C++ escaping.

My plan is to move each table into its own row file, settings/error-text-rows.txt and settings/message-rows.txt, located through VELSYNC_TEST_DATA. A shared helper, testing_support::ReadDataRows in support/data_rows.h, will read two-column rows. Each test then loops, wraps each row in SCOPED_TRACE(row[0]), parses the code with std::stoul, and casts it to std::uint32_t or unsigned. A shared reader is better than ad hoc parsing in each test because the same file format can serve other suites. The helper, the data files and the VELSYNC_TEST_DATA definition in the build still need to be written or checked.

The format has to be lossless for the hard cases. An empty second column must still count as a field, or the 401 and 362 rows break. Leading spaces must survive for " (read only)". Literal CR/LF needs some escape convention, and the ellipsis has to round-trip as UTF-8. The reader should fail loudly on a wrong column count or a missing file, so that a bad path cannot produce an empty loop that passes silently. The files should carry exactly the current pairs, so coverage stays identical, including the unknown-code "Success" rows. The standalone string-constructor check stays as it is.